Rig control lives inside the main window class. Its state (the override from the command line, the RigControl object, the connected flag, the out-of-band dial and the last dial frequency per band) and its methods all sit among the keying, logging and editing code. That makes the class hard to follow and the rig logic hard to change or test alone. Rig control should be a self-contained part that the window owns and talks to. Band following, mode following, tuning and the status text must behave exactly as before.

At present Keybook keeps rigOverride_, rig_, rigConnected_, outOfBandHertz_ and lastDialHertz_ itself. It creates the RigControl in its constructor with a callback that runs rigChanged on the window thread. rigChanged then calls back into Keybook directly: bandOrModeChanged when the dial moves to another band, showMode when the rig's mode differs from the chooser, and stopBandModeReminder when the rig first connects while Timer3 runs. Those back-calls are the only real coupling, so I'll move the state and the methods (startRig, startRigAtLoad, rigChanged, tuneRigTo, rigSettingsInUse, confirmOutOfBand, mnuRigSettings_Click) into a RigFollow class. Keybook then holds it by value as rig_. The back-calls become a small RigFollowers set of callbacks that Keybook fills with lambdas. The Timer3 check stays on Keybook's side because it is Keybook's timer.

The move keeps the window, dialogs and files references RigFollow needs. chooseMode splits: Keybook shows the mode and then asks rig_.setRigMode. Form_Load calls rig_.startRigAtLoad. The call sites in chooseBand, cboBand_Click, txtName_GotFocus, logContact and menuClicked go through rig_. The tests reach the rig through a rig() accessor. Because the RigControl callback captures the RigFollow's this, I have to check that the member isn't copied or moved after construction. The existing rig-follow tests should still pass once they reach the rig through that accessor, and they should cover that the reminder still stops when the rig first connects.